The byte-range view class has two accessors that nothing in the project calls: the raw span accessor and the "everything from an offset to the end" slice. Dead surface invites misuse and makes the bounds-checking contract harder to audit. The view should expose only the accessors that are actually used.

ByteView wraps a span of bytes and offers Size, Data, Contains, a bounded sub-range accessor, and typed readers such as U8 that return std::optional. Bytes() hands out the underlying span directly, which lets a caller skip the checked accessors. From(offset) returns everything past an offset, or nullopt when offset exceeds bytes_.size(). I believe neither has any remaining callers. Rather than rewrite From in terms of the bounded accessor, I'm deleting both so the public surface is only the checked offset-plus-length access and the typed reads.

Before deleting, I need to search the whole project for Bytes() and From( on ByteView. Any hit must move to Data()/Size() or to the bounded accessor with an explicit length of Size() minus offset. Once both are gone, the span and optional includes may no longer be needed, but that needs a check. Existing tests of Contains and the bounded accessor at the end edge still apply. Any test that exercised From must be removed or rewritten.